A data chart has no way to take a side panel on its left. Callers need to dock such a panel, for example one that keeps appending rows to the chart's table, next to the plot. The panel may write to the table until it is destroyed, so it must never outlive the table when the chart is torn down.

Today the TDataChart destructor deletes the plot and then the model, detaching the model from table_ first, because both read the table. Anything else parented into the splitter is freed later by QWidget's normal child cleanup. A frame that is still alive and writing into the table at that point could touch data that is already gone. So the chart has to own the left frame explicitly and delete it first in the destructor, ahead of the plot.

I keep the frame in a QPointer rather than a raw pointer. If the frame gets deleted elsewhere, the pointer goes null and the later delete does nothing. Docking a second frame deletes the previous one, then inserts the new one at splitter index 0 and makes it non-collapsible. Tests should cover three cases: destruction with a frame that writes to the data in its own destructor, replacing one frame with another, and a frame deleted externally before the chart.